Reopening a calculation record runs several lookup reads (article, product, packing, curtain, gas, equipment) against the Postgres server, each costing its own round trip. That makes reopen slow on a remote server. The lookups should be readable ahead in one exchange and give exactly what the separate reads would give. A statement the server refuses should fail the later reads in that snapshot with the server's real error, not a generic "transaction aborted", and the next snapshot must be unaffected.

Today every read goes through run or runPrepared on its own. addPrepared names a statement from m_statements or makes a new frostpick_ name with a prepare step. makeRoomForStatements checks whether there is room for two more statements and otherwise sends DEALLOCATE ALL. A batched read ahead breaks both assumptions. It can add many statements at once, so the room check needs to take the real count, with 2 kept as the default. Two wanted reads with the same key in one batch must share one prepare that the server has not yet confirmed, so addPrepared needs an optional map of names still on their way. I fill the kept results rather than return them, so a later query finds the rows the way it would after a normal read. Duplicates and already-kept texts are dropped first. A prefetch that cannot run is skipped quietly, since the ordinary reads still work after it.

The awkward case is failure. In a read snapshot a refused statement aborts the transaction, so every later read would get "current transaction is aborted". A server that did not answer in time should not be waited for again in the same action. So I keep the first failure in m_failedAhead, report it to later reads, and clear it in beginAction. The test should pin down several things. Rows read ahead match a plain read and keep the snapshot's values even after a writer commits. A new action sees the new value. After a refused statement, the other reads in that snapshot fail with the no_such_column message when the storage is the server. The next snapshot reads normally.